On the LAN Emulation Client page, unchecking "PVC Only" demotes the default PVC. When the driver refuses that demotion, the page only logs "Error: modPVC from Default." and still marks the PVC as a plain one. The driver keeps running it as the default, so the static configuration no longer matches the driver. The page should ask the usual "Modify" static-configuration question instead. Cancel should leave the default, and with it the "PVC Only" check, as the driver runs it. We also want broader assurance that no sequence of PVC edits, with refusals mixed in, leaves the list and the driver disagreeing.

Today a demotion the driver refuses is only logged. The existing test proves it. It injects a fault of type 5 (the bridged PVC delete), opens the page and clicks "PVC Only". It then expects the transfer buffer's defaultPvc to be -1 and the PVC's Default flag to be 0. The delete never happened, so the driver still runs that PVC as the default. The list now calls it plain, and whatever is saved from it describes a client the driver is not running.

The page code is being reworked alongside this. demotionPair now reports whether the PVC was lost: the delete went through, the plain add was refused, and putting it back as the default failed too. demoteDefaultInList now has two outcomes on failure. If the PVC was lost it drops the row with a notice. Otherwise it asks askStaticOnly("Modify"), and on Cancel it keeps the flag and reports failure, so the check box stays checked. So the test for leaving PVC-only mode has to change. It should script the "Modify" question to answer IDCANCEL. It should expect defaultPvc 0, Default flags of {1}, and the IDC_LECPG_PVC_ONLY box still checked. The log line is still expected, and the fault must still be spent.

A single hand-written case for each path will not catch the interactions I am most worried about. A refused add of a new default can leave the old one demoted, dropped or still flagged, and a later Modify or Delete then works on that row. A refusal can also hit whichever request a step sends first. Instead of enumerating these by hand I want a stateful property using rapidcheck's state commands. The commands are Add, Modify, Delete and the "PVC Only" click. Each one picks a row (taken modulo the list length), optionally asks for the default, and may arm the driver to refuse the next one or two requests of type 3, 4 or 5. The model only counts steps, so every Add or Modify gets a fresh VCI (200 plus the step number) and the list entries stay distinguishable.

The invariant compares two sorted lists of VCIs, with "*" marking the default. One is built from the transfer buffer, the other from the simulated driver's model for adapter 0, client 0. Inside the buffer I also assert that defaultPvc and the per-entry Default flag agree, and that an empty list has defaultPvc -1. This catches an index left behind after removing a row, which removePvc now adjusts.

Some edge cases shape the harness. Modify and Delete on an empty list do nothing, since there is no row to select. The default box is set only while "PVC Only" is checked, because a greyed box must never make the new PVC the default. A fault left unspent would decide some later, unrelated step, so I clear faults after every step before checking. Every question, and any notice, is answered IDCANCEL from a scripted pool large enough for a whole run. Each run resets the driver, clears the client's PVCs, sets the client out of PVC-only mode and reopens the page. The run count and size go through the project's checkProperty helper.

The test should pin down the central promise. After any mix of edits and refusals with every question cancelled, the page names exactly the PVCs the driver runs and has the same default. Where the driver lost a PVC entirely, it is gone from the list as well. The end-to-end put-back tests cover the same ground through the file written on the notebook's Cancel.